The game state object exposes its board, turn, piece stock and blocker stock as plain public fields. Any caller, including UI code and tests, can write to them directly and bypass the rules that keep them consistent with each other. We want that state readable from outside but changeable only through the game's own operations, so that a stray assignment can no longer leave the turn, stocks and board disagreeing. The VS CPU end-to-end tests read these values heavily, and they have to keep compiling and checking the same behaviour once this is done.

Today the VS CPU tests reach straight into `f.game`. They read `Turn`, `Board`, and `PieceStock` as bare members: `f.game.Turn == Player1`, `f.game.Board[cell]`, `f.game.PieceStock[Cpu - 1]`, and they pass `f.game.Board.begin()`/`end()` to `std::count`. That works only while those are public data members. I am moving the game state behind read-only accessors, so every one of these uses has to become a call: `Turn()`, `Board()`, `PieceStock()`.

The cause is the open state itself. With public fields, the CPU player tests set up positions by assigning `game.Board[cell]` and `game.Turn = Cpu` directly, and nothing keeps stocks and turn in step. The CPU player fixture handles that by building a `BoardCells` copy and handing it to `SetUpPosition` together with the stocks and the side to move. This file never writes to the state. It only observes it, so the work here is a mechanical rename of reads, with no logic change.

One alternative is to keep the fields public and just add getters alongside them. That defeats the point, because writes would still compile everywhere. Another is to hand out mutable references. That has the same problem. Read-only accessors that return the board and stocks are the shape I am going with. The test code indexes the result (`Board()[cell]`, `PieceStock()[Cpu - 1]`) and also iterates it.

The edge case I care about is `std::count(f.game.Board().begin(), f.game.Board().end(), ...)`. The two calls must refer to the same container. If `Board()` returned by value, begin and end would come from two different temporaries, and the count would be undefined. So `Board()` has to return a const reference to the stored board. I'll make sure the accessor is declared that way. The same applies to `PieceStock()` and `BlockerStock()`, although here they are only indexed.

Apart from this file, the network raw-peer tests, the Form1 panel tests and the CPU player tests change the same way. There, `SetOptionControls` now takes `PanelCode` values and the clock style compares against `GameOption::Normal`. The CPU player fixture also gains `SetCpuBlockers` and `PutBlockers` helpers, and it reads placements from a `shell.moves` list instead of parsing paint calls. That suggests the game now reports moves as structured records. I'd also check production code in the form and the CPU player for remaining direct field writes, since those will stop compiling once the fields are private.

The tests here should keep asserting exactly what they did. The game reaches Player1's turn after a new game. The CPU's piece stock is 19 or 20 depending on `cpu_first`. Stocks stay equal, or one apart when the CPU moves first, while play alternates. The count of hidden CPU piece labels equals the CPU cells on the board. Starting a new game during the CPU's pause leaves all `kCellCount` cells empty and Player1 to move. Ending the game during the pause leaves the board empty and the turn at `NoTurn`. No expected values change, which is the check that the encapsulation changed nothing observable.